The pattern-library readers and loaders (file, text, built-in) return an error code, but nothing stops a caller from calling one and dropping the result. A failed load of a line-style or hatch library then goes unnoticed. The compiler should flag any call that ignores these results, the same way it does for the other status-returning entry points being tightened.

Today patt_read, patt_read_text, patt_load_file and patt_load_builtin each return an int status. patt_load_file, for example, gives 13 for another class, errno when the file cannot be opened, and otherwise the reader's result. Their declarations carry nothing that makes the compiler object when a caller discards that value, so a caller can write a bare call and carry on with a half-filled model. The same gap is being closed in other headers, including the drawing and block file savers and loaders, the font loaders, the model add and delete calls and the string helpers. I want the pattern headers to match them, so I am marking these four with [[nodiscard]]. This is better than a convention or a review rule because the compiler enforces it at every call site. The helpers that return data, such as patt_builtin_lines, stay as they are, because dropping their result has no silent error to hide.

What else has to change is probably every call site that ignores the return, which will now warn and possibly fail under warnings-as-errors. Each of these calls still needs a look. Real callers should check the code and act on it. Where ignoring it is truly intended, the call should be cast to void on purpose. Tests that load the built-in libraries should assert a 0 return instead of calling and discarding it. A clean build with warnings treated as errors is the check that nothing was missed.